The employee and property-owner entry checks report a refused entry in their own way: a message and a box to go back to, where an empty message means the entry passes. Other parts of the screen already refuse things through the platform's shared refusal, which carries text under the application title and a box to focus. I want the two entry checks to return that same shared refusal, and nothing at all when the entry passes. That gives one way to refuse across the screen and stops an empty string from meaning "fine". Messages, their order and the boxes named must stay the same.

Right now firstEmployeeProblem and firstOwnerProblem each build an EntryProblem from a message and a box name. A passing entry is an EntryProblem built with no arguments, and callers test ok(), which only checks whether the message is empty. The screen also has a platform::Refusal: Form_Activate is about to refuse "Admin access only." with a text, an empty second field and an empty focus. So the people rules use a second, private shape for the same idea. Its pass signal is also implicit, because a check that ever produced an empty message by mistake would look like a pass.

I'll make both functions return std::optional<platform::Refusal> and return std::nullopt when the entry passes. The header then has to include the platform Refusal header and <optional>, and EntryProblem goes away. I could keep EntryProblem and convert it where the screen uses it, but then there would still be two types meaning the same thing. Letting the rules speak the screen's type directly is simpler. To keep each check readable, I'll add a small file-local helper that takes a message and a box and fills the Refusal with an empty middle field. The shared application title is then used as the caption. Every message, every box (Text1, Text2, Text5, Combo3, Combo7) and the order of the checks stay exactly as they are. That includes checking the password's length against MaxPasswordLength before checking that it is empty, and the different missing-owner wording for OwnerCommand::Add and Change.

On the screen side, entryProblem becomes entryRefusal with the new return type, and whatever calls it has to test the optional instead of ok(). Those call sites in Command5_Click and the other store paths still need a look.

The tests should pin each employee case's text and focus, using an empty string when nothing is returned. They should also pin both wordings of a missing owner, the Text2 focus for a missing contact, and that a complete owner entry returns no refusal at all.